Reading responses that carry long arrays of numbers, such as embedding vectors and scores, is too slow. Each element is converted from text on the general path and fetched through the generic node interface, so an embedding with many components costs far more than it should. Please make reading number arrays and converting number text noticeably faster. The results must stay exactly the same: every value rounds the same way as today, the accepted syntax is unchanged (a leading "+" and leading zeros are allowed; infinity and not-a-number words are not), and non-number items are still handled as they are now.

Today `TextToDouble` strips an optional leading "+", rejects text whose first significant character is not a digit or a dot, and hands everything to `std::from_chars`. `ReadDoubleArray` looks up the node with `PresentNode`, takes `node->Count()`, and converts each element with `NodeToDouble(aName, *node->At(i))`. That is a virtual call per element plus a general-purpose decimal parse. For embedding vectors, which are the bulk of what the service sends, this is where the time goes.

Most of these numbers are short decimals: a handful of significant digits and a small or absent exponent. For those, correct rounding is cheap. If the digits, read as an integer, are at most 2^53 and the decimal exponent is within ±22, both the integer and the power of ten are exact doubles. A single multiply or divide then gives the correctly rounded result. So I want a fast path that accepts only that shape and returns false for anything else, leaving `from_chars` as the fallback. The fallback keeps every other case exactly as it is now. I would rather not write a full fast float parser; the fallback already handles the hard cases correctly. To accumulate digits I read eight bytes at a time as a little-endian word. I check that all eight bytes are ASCII digits with an add/subtract/mask test, then combine them with the usual multiply-and-shift reduction. On big-endian hosts that loop is skipped by the `std::endian` check and only the byte-by-byte loop runs.

The edge cases need care. The count of digits includes leading zeros. If it exceeds 19, the 64-bit accumulator may have wrapped, so I bail out before trusting it. A fraction with no digits after the dot, as in "5.", is rejected by the fast path and left to `from_chars`. A lone "-" or "." has zero digits and also goes to the fallback. ".5" works, since the fraction alone supplies the digits. I read the exponent only up to four digits. Anything longer leaves unconsumed characters, which makes the fast path decline rather than overflow an int. The sign is applied after scaling, so "-0" still yields negative zero. The "+" stripping stays before the fast path, so "+1.5" behaves as before.

For the array, I read the children through `node->Child()` and index that. I cast each item to `TqorObjectJSON` so that `JSONType()` and `ValueView()` are non-virtual calls on a final class. That cast holds only if documents never contain another implementation of the node interface. I need to confirm this in the JSON library. I also need to check that `Child()->Count()` and `At(i)` give the same elements that `node->Count()` and `node->At(i)` gave, because the old loop went through the node directly. Any item that is not a number, or whose text the fast path and the fallback both reject, still goes through `NodeToDouble`. That keeps its existing error handling and conversions.

No other callers need to change. `TextToDouble` keeps its signature and its contract, and the new helpers stay file-local. The extra headers, `<bit>` and `<cstring>`, are needed for `std::endian` and `std::memcpy`.

Tests should compare the fast path against `from_chars` bit for bit over many short decimals. They should cover the boundaries: mantissas of 2^53 and 2^53+1, exponents of 22 and 23 and of -22 and -23, and 19 versus 20 digits, including leading zeros. Inputs of exactly 8 and 16 digits exercise the word loop, and odd lengths exercise the byte tail. "1.", ".5", "-0", "+1.5", "1E+5", "1e-22" and a five-digit exponent need cases too. At the array level, a mixed array with a string or boolean item should produce the same values as before.